The recip compressor's check-message test keeps its cases in a table inside the test source, apart from the golden text that records what each case prints. To see what a case does, a reader has to match a row in the code against a heading in the golden file. The component-limit cases sit in their own loop after the table. I want each case's inputs written where its expected lines are, in the golden text, so the two are read and changed together. Adding a case should not need a change to the test code. This matches how the control valve test is moving.

Today RcmpTest.CheckMessages builds a vector of Case records. Each one has a description, four stream counts (material in and out, information in and out) and the integer parameters. For each case the test prints the description as a heading, builds a Block named K1 of type R3RCMP, calls it with KODE_CHECK and records the status and messages. It then calls KODE_DIMEN with ny, nf and nz preset to -5. When that call refuses, it expects the three counts still to sum to -15, and in every case it expects the messages to be the same as from the check. After the table, a separate loop calls model::R3RCMP_CHK directly for 0, 201, 5000 and 200 components, using a hand-built Entry and State. Every case's inputs live in C++ while its outputs live in the golden text, so the description is the only thing that links them.

The shared golden helpers now offer Spec and golden_cases. golden_cases reads the "## " headings of tests/golden/texts/<name>.txt in order and expects there to be at least one. Spec parses a heading into fields separated by ';': the first word of each field is its key, '#' starts a note, and IMISS and RMISS map to the host's missing markers. The control valve test already runs its cases from the golden headings this way. I'll do the same here, so each heading becomes both the case definition and the transcript heading. The transcript reproduces the headings verbatim, so matches_golden still compares like with like.

I could keep the table and only generate the headings from it, but then the inputs would still sit away from their output. Driving the cases from the file also folds the component loop into the same sequence. A heading with a "components" key takes the direct R3RCMP_CHK path, using the same State settings as before: imode and izavg 0, npass 1, and ncomp taken from the first value. It records the status and messages and then skips the dimension check, as the old loop did. Any other heading needs "streams" with four counts and "int" with the parameters.

There are edge cases. The old "no parameters" case used an empty int list. Spec::ints returns an empty vector when the key is absent, so a heading without "int" still gives an empty list and the missing-marker path in the block. I use n.at(...) so that a malformed streams field fails loudly instead of reading out of range. Spec::ints yields int32_t, and assign takes a size, so negative counts would go wrong; the golden file simply must not contain any. Unlike the valve test I don't need the "level" or "real" keys here, and I won't default "streams", so every block case has to state it.

The golden text recip_compressor/check has to have its headings rewritten into this form for every existing case, keeping the old wording as a '#' note so the outputs stay readable. The components cases come last, in the same order as before, so the status and message lines stay identical. The diagnostic messages from EXPECT_EQ should use the heading string in place of the old description.

The test should still pin down the same things: each case's status and messages against the golden lines, and for every block case that the dimension request either accepts or leaves the counts untouched with identical messages. golden_cases itself fails the test if the file has no headings, so the test cannot pass while running no cases at all.